The card server test fixture and the record table test fixture each carry their own copy of the logic that provisions a throwaway test database. Each copy reads the Postgres server URI from OSTRELLE_TEST_PG, creates and later force-drops a uniquely named database (or uses SQLite in a temp dir), configures computer name, clock and cheap password hashing, opens the connection and creates the schema. The copies have already started to drift. Both fixtures should share one implementation, so that later fixes to database setup or teardown only need to be made once and behave the same in both suites.

Today `ServerTest::SetUp` provisions its database on its own. For Postgres it skips when OSTRELLE_TEST_PG is empty. Otherwise it builds a name `ostrelle_cs_<pid>_<counter>` and issues CREATE DATABASE through a local `adminExec`, then rewrites the URL path to get `m_connectionString`. For SQLite it points at a file in `m_dir`. It then sets the computer name to "WS1", a clock lambda returning `now`, and minimal libsodium hash limits, opens the connection and creates the schema. `TearDown` drops the Postgres database with FORCE. `DatabaseTest` in the record table tests does nearly the same thing. It has its own counter, its own `adminExec`, an `ostrelle_test_` prefix, and a `serverUriForAdmin` helper that this file never used.

The record table side now gets a reusable `TestDatabase` in DatabaseFixture.h. Its `create(postgres, db, computerName, clock)` does the whole setup, and its `drop()` is a no-op unless a Postgres database was made, and it clears the name afterwards. I'll replace this fixture's body with a member `m_database` and call `create` with "WS1" and the same `now` lambda. This is better than keeping a second copy. It also removes the need for `<QUrl>`, `<sodium.h>` and the anonymous namespace here. The header drops `m_dir`, `m_connectionString` and `m_pgDatabase`, and `connectionString()` now forwards to the shared object.

One subtlety matters. GTEST_SKIP and ASSERT_* only return from the helper function, not from `SetUp`. So right after `create` I have to check `HasFatalFailure() || IsSkipped()` and return. Without that, the rest of SetUp, such as the device dir check and the `setParameter` calls, would run against an unopened database. Teardown still resets `cards` and closes `db` before `drop()`, so the FORCE drop does not race a live connection. One visible difference is that server test databases will now carry the `ostrelle_test_` prefix and share the counter in the other file, which probably does not matter. I'll check that nothing keys off the `ostrelle_cs_` name.

To verify, I'll run the server suite both ways. Without OSTRELLE_TEST_PG, the Postgres-parameterised cases should be reported as skipped, not failed, and no code past `create` should run. With it set, each test should get a fresh database and leave none behind. The SQLite cases should behave as before.